When a desktop opens a universe file with nimbula (for example by double-clicking Galaxy.nmd), the file is not loaded. Its path can even be read as a switch from its first letter. Such a file should open in the editing frame with that universe loaded.

Today InitInstance sends ERunMode::Editing to StartEditingFrame, which takes no argument. It only builds a CMainFrame, loads the default universe while the pane is made, and returns. The command-line parser now treats a lone .nmd argument, or a path with a slash past its first character, as Editing when run as an .exe, and carries it in SRunMode::universeFile. So the frame has to receive that name. I pass run.universeFile into StartEditingFrame. Once the frame stands and m_autoDelete is set, I call the frame's own OnFileOpen with the path. This means loading and error handling go through the same route as a normal Open, and I don't have to duplicate that logic.

There is one edge case. If the file fails to load, the frame should be left with the standard universe, not with whatever default was last remembered. So when a file is given, I clear m_defaultUniverse before building the frame. I should check that OnFileOpen accepts a path pointer this way. The parser tests cover the argument side: paths starting with s, p, b or c, switches staying switches, .scr copies, and extra arguments.